Saved comparison files round values to five decimals, so nominals, actuals, uncertainties and set B's offset do not come back exactly after a save and reload. The comparison's settings (aligning deviations, position merge distance) are not kept with the data. The program has no answer for --version, -h, unknown options or a second file argument. Saving over a writable file in a folder that allows no new files fails. The options should also allow setting the merge distance and the decimals shown. Files must reproduce their data exactly, and the program should behave predictably from the command line.

Today the file tests accept a 1e-9 tolerance on entries and expect set B's offset written with exactly five fixed decimals. Round_Trips runs offsets 0 and 12.5 in one loop over ordinary values. That tolerance hides precision loss. The writer now has to keep every digit a double needs beyond five decimals while still writing at least five. So I turn Round_Trips into a data-driven test: offsets 0, 12.5, 2.12345 with values scaled by 1e7, and -0.000125 with values scaled by 1e-5. For each, I append entries whose actuals and uncertainties need from 1 to 12 decimals. Same_Entries then runs with no tolerance. The expected offset text comes from NumberText::Shortest_Fixed(offset, 5), followed by "<" so that a longer number cannot pass as a prefix match. Loading must also leave Data_Modified false.

The two comparison settings go into the file, each written only where it differs from the default. In Versions_And_Numbers I write a version 2 file with Align_Deviations false and Position_Merge_Distance 0.25. Loading it must apply both. Loading the older v1 file afterwards must keep them, because a file without settings leaves the ones in use alone. Neither load may mark the window modified. The parser and writer need matching changes, and the data-file unit tests cover the element names and formatting.

The command line has to be answered before any window opens. The Open command shares the code that opens a given file, so Open_Command keeps exercising that path. Command_Line starts the built program with QProcess. --version prints "quorval " and the version, then exits 0. -h prints usage even when a file comes first. An unknown option, or a second file, prints an error, a blank line and usage to standard error, then exits 2. For this the build must pass the test the executable path and version as QUORVAL_EXECUTABLE and QUORVAL_VERSION. That setup still needs a look.

In Save_To_A_Read_Only_File I add the case of a writable file (0666) in a folder set to 0555. A save that writes a new file and renames it cannot work there. The file should be overwritten in place instead, and the status label should end with "old.quorval written in place". This runs through Check_As_Unprivileged, because root would bypass the folder mode. Afterwards the file must start with the XML header.

The options dialog gains a merge distance field and a decimals spin box. The merge distance changes the data, so setting it to 0 must mark the window modified, and one undo must bring back 1.0 and a clean state. The decimals shown are only a display choice: they go to the lists' Decimals() and are not undone. After a restart, QSettings must restore merge distance 0 and six decimals shown.

In Save_Command, several setups typed 13 and then 12.5 only to get a modified window. Each now types a single value, since the modified flag is all those blocks need and the extra step adds nothing. I make sure each block still starts from a modified state: the first and the last type 13, and the one before the existing-file prompts types 12.5 after the earlier 13.